When the player dies, the screen goes blank instead of telling the player what happened. Death should show a hospital report, with the text "VOCE MORREU", in place of the normal HUD. This makes the death state clear to the player. The HUD screen-choice test should cover this.

The ScreenChoice test loops over cases. Each case sets up the game, draws a HUD frame with drawHudFrame, and checks whether "12:00" appears, matching c.normalHud. Every case without the normal HUD is currently expected to produce an empty vertex batch. That includes the "died" case, so death renders nothing. The rendering side needs a hospital report screen for the death state. That code lives elsewhere and still needs a look. I can't keep the blanket empty-batch expectation, because the died case will now draw vertices.

I'll special-case the case named "died" by comparing it with std::string_view, which means including string_view. That case must contain "VOCE MORREU". The other non-normal cases keep the empty-batch check. The "12:00" check stays as it is, so the died case still must not show the clock. I'll add a short comment explaining why death is different.